The VIDEO_TS and AUDIO_TS import code in the project document reaches straight into the windowing layer. It opens the folder chooser dialog itself, shows message boxes through the UI services with a raw window handle, runs the busy window scope directly, finds the main window on its own, and asks the engine callbacks its follow-up question. Because of this, the import flow cannot be built or exercised without the real UI.

The import should ask for all user interaction through the document's own UI seam, the way the rest of the document model is moving. What the user sees must stay the same.

Today `ImportTS` does its own UI work. When no folder is given, it builds an `app::CDirSelectionDlg` and treats a non-IDOK result or an empty selection as a cancel. The local `ask` helper builds a `ui::MessageBoxRequest` and shows it through `ui::Services().messageBoxes`, using the owner's HWND. The copy runs inside an `app::BusyWindowScope`, whose window text is rewritten with `SetText(text, 0)`. `OnImportAudioTS` gets the owner from `ui::GetMainWnd()`. It then asks whether to import VIDEO_TS too through `app::EngineCallbacks::Current()->QuestionDialog`, and treats a missing callbacks object as "no". All of this ties the document to concrete widgets and to globals.

The neighbouring document files are already being moved onto the document's `ui_` member: message boxes, busy windows, wait cursors and failure reports all go through it. This file should follow the same pattern, so I add nothing new here beyond what that seam already offers. The owner parameter becomes a `const Owner&` in place of a `ui::Wnd*`. The model then only says "main window" or "no particular owner", and the UI side resolves that to a handle. `OnImportVideoTS` passes a default `Owner`, which I expect means none. `OnImportAudioTS` passes `Owner::MainWindow`.

I could have kept `ask` calling the services and only swapped its owner type. That would leave a global lookup inside the model, which defeats the purpose. `ask` lives in an anonymous namespace and cannot reach the member, so it takes the document UI as a parameter. The final failure message already went through `DocMessageBox` with `Owner::None`. It now goes through `ui_.ShowMessage` without an owner, and I expect the default owner to mean the same thing.

The edge cases need care:
- **Folder chooser.** Both the dialog's cancel and an empty selection must still end the import. I fold them into one case: the chooser returns an empty string.
- **Busy window on early return.** When `ClearTrackContents` fails, the function returns from inside the busy block. The busy handle must close the window when it goes out of scope, just as the scope object did.
- **Busy window progress.** The old scope had no progress targets. The new request asks for no engine following, so only the text lines change.
- **Follow-up question.** The new engine question must return something other than 1 when no engine callbacks exist, so VIDEO_TS is not imported silently. I need to check the implementation for that.
- **Arming flag.** The `m_bVideoTSImportArmed` logic is untouched.

Other code has to change with this. The declarations of `ImportVideoTS`, `ImportAudioTS` and `ImportTS` in the document header need the new signatures. Every caller that passed a `ui::Wnd*` needs a look, probably including the project tree code that fires the first armed request. The includes for the enginecallbacks, operation scope, directory selection dialog, main window, services and wnd headers can go. I should confirm that `Owner` still reaches this file through `documentmessages.h`.

Tests can now use a fake document UI. They should pin down these cases:
- An empty chooser result returns false and shows no message.
A "no" to the import question on an empty image directory skips the import.
- A non-yes to the not-empty warning returns false.
- Busy line 0 goes from the clearing text to the busy line to the last line, in that order.
- A failed copy shows the filled failure text with the right caption and MB_OK | MB_ICONWARNING.
- `OnImportAudioTS` asks the engine question only after a successful AUDIO_TS import. Only an answer of 1 then imports VIDEO_TS, with clear set to false and the main window as owner.